Our test helpers (temp folders, file read/write, converter state reset, named parameter rows and their row-name printer, golden cases, file size limits) sit in a namespace called `testing` inside `sorvane`. Inside our own namespace, `testing::` therefore means our helpers, not GoogleTest, so every GoogleTest name has to be written `::testing::`. A reader can hardly tell `using ::testing::HasSubstr` from `using testing::ReadFile`, and a missing `::` gives confusing lookup errors. I want the helpers under a name that cannot be mistaken for GoogleTest's. The test names and behaviour must not change.

Right now each converter test file, this player-script one included, reaches the helpers as `testing::ReadFile`, `testing::TempFolder`, `testing::NamedRow`, `testing::RowName<...>` and `testing::ResetConverterState`. Because the code sits in `namespace sorvane`, unqualified `testing` resolves to `sorvane::testing`. The fixtures then have to spell GoogleTest as `::testing::TestWithParam`, `::testing::Values` and `::testing::Test`. It compiles, but two namespaces differ only by a leading `::`, and anyone who drops it gets an error about a missing member in the wrong namespace.

The cause is the name itself, so I rename the helper namespace to `testkit`. I reject two other options. Moving the helpers into GoogleTest's own `::testing` would put our names into a library namespace. Keeping the name and relying on everyone to write `::testing::` is the fragile habit I want to end. With `testkit`, `testkit::TempFolder` beside `::testing::Values` reads clearly. The existing `::testing::` spellings in this file can stay as they are.

While I touch this, I want `NamedRow` and `RowName` in a header of their own, probably `namedRow.h`. They are a general pattern for parameterised rows, not converter machinery, and several suites use them. So each test that declares a row struct gets that include next to `converterTestKit.h`. Here that means `ReferenceRow` and `LoadsRow`, plus the two `INSTANTIATE_TEST_SUITE_P` calls that pass `testkit::RowName<...>`. The CLI, page-conversion and embed-code tests get the same include and the same renames. That covers `CrLfLines`, `GoldenCase`, `GoldenCases()` and `FileSizeLimit` as well. Whatever the embed-code test used to get `std::vector` through might no longer bring it in after the split, so that file should include `<vector>` itself. The definitions in the test-kit header and its source need the namespace rename too, and I still need to search the rest of the test tree for stray `testing::` uses of our helpers.

The edge cases are lookup ones. A lone `testing::X` left anywhere inside `sorvane` would now resolve to GoogleTest's namespace. If X happens to exist there, the code could compile against the wrong thing. So I should check every remaining unqualified `testing::` against what it names. The `using` declarations at the top of each file (`ReadFile`, `WriteFile`) must move too. Otherwise every bare `ReadFile(...)` call below them breaks. In `ConvertWithPlayer`, members like `page` and `player` rely on `TempFolder`'s `operator/`. The type changes only in name, so they are fine.

No behaviour changes, so no new test is needed. The existing suites should compile and produce the same results. Since `RowName` keeps returning each row's name, the generated test names should stay the same: `LocalBesideThePage`, `OtherAttributeEndingInSrc` and the rest. That way any filters or CI listings that use those names keep working.